Term objects are created in very large numbers: one statement can make and drop thousands of them. Today every copy, sum, difference and product allocates its result term with make_shared on the general heap, while monomials already come from a per-thread pool. Allocation cost and churn for terms should match that of monomials. New terms should come from the calling thread's monomial pool where one exists, and fall back to the heap when it does not, such as while the thread is ending.

Right now Term::clone, Term::sum, Term::difference and Term::product each build their result with std::make_shared<Term>, seeded with a constant (or none, for product). Then they fill the monomial list with clones that probably already go through the pooled makeMono path. So the monomials are pooled but the term holding them is not. Since terms of one statement come and go by the thousand, that heap traffic is the remaining cost.

I plan to add one free function, newTerm(double constant = 0.0), declared next to Term in the header, and route all four constructors through it. It reads the thread-local tMonoPool. If that is null, it tries threadMonoPool(). If that also yields nothing, which the header comment ties to the thread ending, it falls back to make_shared. Otherwise it calls pool->make<Term>(constant). This mirrors the way monomials are obtained instead of inventing a separate term pool. A single helper keeps the fallback logic in one place rather than repeated at every call site. The default argument covers product, which starts at zero. I should check that EntityPool::make can hold a Term, since Term derives from enable_shared_from_this and so needs a shared_ptr made in the normal way. Other places in the project that still call make_shared<Term> directly probably deserve the same treatment, and I need to look for them.

A test should pin down several things. Clone, sum, difference and product give the same constants and monomials as before. shared_from_this still works on a term from the pool. Terms made while the pool is unavailable still work and free correctly, including ones that outlive the thread.